Nothing stops a worker's day from holding more than 24 hours in total across all journal shifts and maintenance entries. A save from the entry editor or the maintenance unit that pushes the day past 24 hours should be refused, with nothing written and a clear message. A day that is already over 24 hours should still be correctable as long as the correction adds no hours.

Today the journal writes (JournalEntries add/change) and the maintenance writes (MaintenanceWorks add/change) lock the day's cells, and all but the maintenance add check for duplicates or stale rows. None of them looks at the day's total. A worker's hours are the sum of smena.time across every shift plus fatigue.cnt for that date. Checking only the shift or the single entry misses the other table.

I'll read that combined sum twice inside the same locked transaction: once before the write and once after. A write is refused only when the total afterwards is above 24 and higher than before. That way, days entered before this rule can still be corrected. I'd rather reread than compute the new total from the entry, because updates that move or rewrite a row are awkward to reason about. The maintenance add now has to return an Outcome, and Outcome needs a refusal text. The test should pin down both paths. An editor save at 8+10+7 is refused and one at 6 is accepted. A maintenance add on a full day is refused. On an over-full day, a change that keeps the hours passes and a change that adds an hour is refused.